The page-snapshot runner can render pages such as the home page and the currency board, but it has no way to show the SWIFT checker or the VAT checker in a filled-in, meaningful state. Snapshots of those pages come out empty, so they cannot show a real result. Two things need checking by eye: the SWIFT lookup listing several local offices, and VAT rates with a fraction such as France's 5.5 %. The date-picker dialog also needs to be capturable. I want "swift", "vat" and "vat-date-picker" as page names that produce these populated snapshots.

Right now runPageSnapshot handles a fixed set of page names. For a page that needs input, it pushes the route on the navigator, waits on a single-shot timer, walks the window's content item tree by objectName, sets a field's text and invokes "clicked" on the checkButton. The SWIFT and VAT pages have no branch, so they cannot be captured with data. The VAT rate also seems to be moving from a whole number to text; the test now compares rateText() to "19". A fractional rate like 5.5 is therefore the case worth showing.

I will add one branch for all three names, because the two routes share most of the flow. The route is "/swift_checker_page" for swift and "/vat_checker_page" otherwise. After 500 ms, the SWIFT case sets bankField to "Deutsche" and countryField to "DE". For VAT, country is probably not a plain text field, so setting text would likely not go through the page's logic. Instead I find VatCheckerPageController in navigator->currentScope() and call onCountryChange("FR") directly. That needs the controller's header included. The recursive find lambda is written again inline, in the same style as the existing branch, instead of being moved out.

Then "vat-date-picker" invokes pickRequested on maxDateField so the dialog opens, and the other two names click checkButton. The lambda captures isSwift and navigator by value, but pageName and startup by reference, so they must outlive the timer; they probably do, since the app's event loop runs inside this function. Every lookup is null-checked, so a renamed objectName just gives a plain snapshot instead of a crash. The things to verify are that the SWIFT snapshot lists several offices, the VAT result shows 5.5 with its fraction, and the picker dialog is open.